On a fresh user account the per-user application-data folder often doesn't exist yet. Today the lookup returns the path from $XDG_DATA_HOME or $HOME/.local/share even when nothing is there, so anything that writes under it fails. The folder should exist whenever a path is returned.

Right now AppDataFolder returns $XDG_DATA_HOME when it is set and non-empty. Otherwise it returns $HOME followed by /.local/share, and it gives nullopt when neither variable is usable. It only reports a path. The program's original home platform always has this folder, but a new Linux account may not. Callers probably assume they can write into it straight away. I'll keep the same order of choices and settle on a single folder string. Then I'll call std::filesystem::create_directories using the error_code overload, so a failure to create it doesn't throw. The lookup still returns the path either way, and the caller's later write can report any real problem. Making the directory in one central place beats having every caller do it. The header comment also has to say that the folder is created when missing.

The test currently sets XDG_DATA_HOME to /x/data. That would now try to create a directory at the filesystem root, so I'll point it into the test's temp tree instead. I'll add a case with a nested path that doesn't exist, fresh/account/share. It should check both that the returned value matches and that the directory now exists, because this is what pins down the creation on demand. The unset-everything and nullopt path keeps its current test.